The command-line decoder handles recordings well in the ordinary case, but several real-world inputs go wrong or untested. An MP3 pass recording should be recognised by its content and decoded like WAV, FLAC or Ogg. A WAV left by a recorder that never went back to write its sizes should be read to the end of the file, with a note on standard error saying so. A header with no audio and a truncated RF64 should be refused with a clear reason. A binary file should not be treated as a beacon log, while a UTF-16 log with FF FE should still open. When raw audio on standard input is stopped by SIGTERM, the line still held should be decoded, written and queued for sharing, with exit status 0, just as at the end of the input.

The tests for orvante-decode on recordings already cover content-based detection, reception times, --transcript, --report, raw audio on standard input, and refusal of bad files with exit status 1. They say nothing about MP3, about WAVs with unwritten sizes, about binary files given as logs, or about a signal arriving while raw audio is still streaming. I want these behaviours defined in the tool and pinned by the suite, and the header comment should list them.

The signal case matters most to me. A listener reading a pipe from a radio is usually stopped with SIGTERM, not by end of input. If the decoder dies at once, the last frame it still holds is lost and never shared. In the test I open a pipe with pipe2 and O_CLOEXEC and give the read end to QProcess through /proc/self/fd. I write two synthesized beacons and wait until FIONREAD reports the pipe drained, so every sample has been taken. Then I wait for the first payload on stdout and check that the second has not appeared yet. Only then do I call terminate. The process must exit normally with code 0, and the last row must hold the held payload. There is a plain case and a --share-dry-run case. The row counts are 3 and 2 because of a header row above the frames in the plain output; I still need to check that this matches the writer.

For the unclosed WAV I copy the existing recording and patch two fields. RIFF's size becomes 36, which is the header alone, and the data chunk's size becomes 0. Decoding must still find the payload, and stderr must say "its header gives no size for its samples". The same wording appears in the GUI tests, so the message should come from shared audio code and not from the command line alone.

File kinds get a data-driven test, and each input is written under a .txt name so the content decides. An MP3 made with libsndfile's MPEG Layer III must decode and report its start time. A buffer that starts with the ELF magic and mixes control bytes with letters, followed by a valid frame line, must be refused. Exit status is 1 and the message is "is a binary file, no beacon log", with and without --follow. Refusing it matches the GUI, whose "binary log" check moves from warning towards refusal. Two edge cases must still open, so the detection cannot be naive. One is a real log carrying a few NUL bytes after its line. The other is a UTF-16LE log that starts with FF FE. A check that only looks for any NUL byte would get both wrong.

The bad-files test gains two rows. One is the header's first 40 bytes followed by a data size of zero, refused with "it holds no audio". The other is an RF64 written by libsndfile and cut in half, refused with "cut short". The second case matters because an RF64 keeps its real sizes in ds64, so a file that is merely truncated must not pass for one whose sizes were never written. The other test file's withSizesUnwritten zeroes the ds64 sizes for that separate case.

I add small readAll, writeAll and utf16le helpers locally rather than sharing them, as the other test file does. The includes needed are cerrno, fcntl.h, sys/ioctl.h and unistd.h. The decoder itself probably needs a SIGTERM handler that flushes the listener, MP3 sniffing, and the binary-log heuristic, and each of those needs a look when I make the change.